Playing a point from a strip chart, with a channel choice in between, overwrites the program's current run number and wafer count with the chart point's values. The current run should stay the one last recorded while the chosen point's run and wafer play.

Today play_chart_point writes the clicked run and wafer into the globals run_num and num_of_wafers. Then it calls select_channels with panel -1, and run_of_choice falls back to the chart point's run. play_item later reads run_num and num_of_wafers to know what to play. So a chart playback works only by clobbering the program's current run. Anything that reads run_num during or after the choice sees the wrong run. I will hold the chart point's run, wafer and on-time flag in a file-local ChartPoint struct that replaces on_time_chart_point, and have play_item read that struct.

For the channel choice to take an explicit run, I will split select_channels. The callback keeps its UI contract: it passes run_of_choice(panel) and panel == -1 to a new choose_channels(run, start). run_of_choice's comment changes to say it falls back to the current run. The existing channel-choice test calls choose_channels(10, true) instead of setting run_num. A new test records two runs, plays chart point (1, 2) through the choice and a new chart, and checks two things. The playback list starts with "1\t2\t", run_num is unchanged throughout, and num_of_wafers is unchanged after the playback.